The tool can read input only from a named path and write output only to a file it creates. So it cannot sit in a pipeline, reading standard input or a spooled copy of it and writing to standard output. Both directions should work with handles that are already open.

SourceView::open does two things. It calls platform_open on the path, then sizes and maps the whole file, turning an empty file or one of 4 GiB or more into an error. Only the first step depends on the path. I want a second entry point that takes an already-open FileHandle and shares the mapping step, so the size rules and fail_open cleanup stay in one place and are not duplicated. Once the handle is passed in, the view owns it, even on failure. That way the caller never has to guess whether to close it.

An invalid handle must fail cleanly through fail_open. Calling it on a view that is already open must close the old view first. On the output side, OutputStream needs the same split: a shared start that allocates the buffer, and an attach for standard output. An owned_ flag keeps close from closing a handle it never opened. Tests should pin down that an adopted empty handle fails as EmptyFile and that standard output stays usable after close.